The line-fault test ExitWithPortOpenWhileBytesArrive forks its own child and then has to reap it by hand. It polls waitpid, kills the child if it hangs, and decodes the exit status itself. That is brittle: a bare fork in a test process that may already have threads running copies only the calling thread. The hand-written reaping and status checks also duplicate what the test framework already provides. I want the test to run its scenario in a fresh process through the framework's own mechanism, still asserting a clean exit with code 0. The test should stay as strict as it is now, just simpler and more dependable.

Today the test calls fork() directly. The child sets alarm(10), opens a Pty and a Pelco-D port, registers a host window callback that counts bytes, starts a Flood on the pty master, waits up to a second for at least 1000 bytes to arrive, and then calls std::exit with 0 or 3. The parent polls waitpid with WNOHANG up to 1500 times with a 10 ms sleep, sends SIGKILL if the child never finishes, and then checks WIFEXITED and WEXITSTATUS. None of this is about the behaviour under test. It is process plumbing, and it needs sys/wait.h only for this purpose.

gtest death tests already do this job. I'll move the child body into a free function, ExitWhileBytesArrive, unchanged: same alarm, same "left open" pty, same static atomic counter, same exit codes. Then I'll assert on it with EXPECT_EXIT and ExitedWithCode(0) and an empty message matcher. I'm choosing the "threadsafe" death test style deliberately. It re-executes the test binary and runs only this test, so the child starts as a fresh process. That holds whatever threads earlier tests in the same run left behind, such as watch threads or floods. The "fast" style would just fork the current process, which is the same hazard as before. I set the flag with GTEST_FLAG_SET inside the test, so it applies here regardless of how the binary is invoked. Whether the project's gtest version has GTEST_FLAG_SET still needs a look.

Some behaviour shifts. The explicit SIGKILL timeout goes away, and alarm(10) in the child now bounds the run. If it fires, SIGALRM terminates the child and ExitedWithCode(0) fails, so a hang still shows up as a failure. The test still pins down that exit handlers run cleanly while bytes are being delivered, and that at least 1000 bytes arrived. The sys/wait.h include can be dropped.